The scripted message double used in tests accepts any message box, so a test can still pass when an unexpected error or question pops up. Tests should state each message they expect, so that a stray or missing box is caught instead of being quietly recorded.

Right now ScriptedMessages records every request in `shown` and answers it, and the tests only inspect `texts()` or `shown` afterwards. In the TimeSpinButton test, entering "2:00" and then leaving with "1.5" should raise "Range Error " and then "Illegal Value". Nothing checks that each one appears at the moment of the action that causes it, and an extra box that a test never looks at would pass unnoticed. I want each test to declare the text before the action that triggers it. That means calling `messages.expect` just before the Enter key click and just before LeaveControl. The later EXPECT_EQ on the full list and on the error kind can stay as a second check.

Probably the double will then complain about any box that was not expected. So every test that shows a message has to declare it too. That covers the Application exception test, ShowErrorMessage in Common, the StatusDialog abort notice and the SaveDialog question. It also covers the FileProperty failed write, which expects the same "Cannot create file" text twice, built with strerror(EFBIG). The tests should pin the order of expected texts and catch both unexpected and missing boxes.